The dialog tests pin every control to exact pixel rectangles, such as the OK button at one exact position or the icon at 336,64. These checks break whenever fonts, DPI or themes differ, even though the dialogs look fine. On top of that, the Options, Set Rule and About test files each keep their own copy of the same helpers: a client-rect lookup, a text reader, file helpers and a modal-deadline timer. The layout tests should check what matters instead: captions fit, controls don't collide, and the choice texts come from the program's tables. The shared helpers should live in one place.

Right now the Options test file defines its own Rect alias, a kExpired value of 99, FileText, Exists, ClientRectOf and an Expire timer callback. RunModal, and Execute in the later fixture, each start a ten-second thread timer before the modal loop and kill it afterwards. RunModal then checks that the result is not kExpired. LayoutAndTheStoredChoicesShown walks a table of control, expected text and rectangle. It compares rectangles exactly wherever a width is given, and it also pins the icon's rectangle. The Set Rule and About tests keep near-copies of the same pieces. Their copies already differ: the Set Rule Expire re-arms itself every 20 ms and answers message boxes, the About watchdog ends the dialog with -1 after 20 seconds, and the Options Expire fires only once.

The root cause is that the tests check pixels rather than properties. The fixed positions come from how the form was laid out at one font metric. A different system font or DPI moves everything by a few pixels and fails the test for no real reason. What I actually care about is that each caption fits in its control, that siblings don't overlap, and that controls stay inside their parent. I am moving these into a shared support module, test_support. It gets TextOf, ClientRectOf returning a RECT, FileText, Exists, and an ExpectSoundLayout check that measures each caption with the control's own font against the room it has. It also gets a ModalDeadline object that owns the timer. The object's default is ten seconds, and the About test passes 20000 and -1. Its Ended() count tells the caller whether the deadline had to close the dialog.

I could keep the rectangles and allow a tolerance, but any tolerance would be arbitrary and still tied to one font. I could also keep each file's Expire, but the three have already drifted apart. Making the deadline a scoped object also removes the forgotten-KillTimer risk. Execute never checked for expiry before. Now it can assert that Ended() is 0 in the same way RunModal does.

For the choice texts, the table currently hard-codes "Default", "Maximize" and the rest. I would rather compare each radio against ActionTexts(i) and ZOrderTexts(i) for i below kActionCount and kZOrderCount. Then the test follows the program's tables instead of restating them. To keep the table check from being trivially true, I also put the texts into sets and require the set sizes to equal the counts, so no two items share a label. The existing checks that kIdActionFirst + 5 and kIdZOrderFirst + 3 do not exist stay as they are. So do the icon's presence and STM_GETICON check. Only the icon's position check goes.

There are some edge cases in the caption measurement. Group boxes, push buttons and check or radio buttons lose different amounts of width to their frames or check glyphs. Word-wrapping statics measure with DT_WORDBREAK. Edits, lists and images have no caption to check and are skipped, as are empty texts. Captions with "&" need the mnemonic handled, probably by measuring without DT_NOPREFIX.

The new includes follow from the rest: test_support.h, and set for the uniqueness check. The Set Rule and About files switch to the shared helpers too. The test should pin down these things: captions equal to the program's tables, labels distinct within each group, every control in the caption table parented to the form, and a sound layout. The form's overall client size and the centring checks stay. Modal runs should also fail loudly, without hanging, when a script leaves the dialog open.